Today the launcher starts even when its configuration is unusable, and it goes on as though nothing were wrong, so the user gets no clear explanation. It should stop before doing anything else, print a one-line reason on standard error, and exit with a distinct error code that scripts and supervisors can recognise.

Right now QuillonMain installs the assertion reporter and goes straight to BecomeFirstInstance. That claims program mutexes and starts the single-instance dance before anything has confirmed the setup makes sense. With a bad configuration it fails later and somewhere less obvious. I want one check to run first, right after the assertion reporter, while nothing has been claimed yet and there is nothing to release. It returns a text describing the problem, and an empty string means all is well. On a problem I print "quillon: " plus that text to stderr and return a dedicated exit code, not 0. A 0 would read as "another instance is already running".

The check goes in its own header so this file only calls it. That needs cstdio here for fprintf. The quillon: prefix matches the other stderr messages the launcher already writes. Tests should pin down that a bad configuration produces exactly one such line and that exact exit code. They should also confirm that no instance mutex is left held and that a good configuration still reaches BecomeFirstInstance.